The slow-fold test for the work window only holds if the fold really is slower than the workers, and today that depends on how fast the build runs. The test should make the fold the slower side on any build. It should also check every seed's results against an independent run.

Today the WorkWindow SlowFoldGetsEverySeedInOrder test builds a seed_job for 630 seeds at COUPLING_K with no kernel path chosen. The workers and the fold's check therefore run the same computation. The only thing that keeps the fold slower is its pause. On a build where that computation is slow compared with the pause, the window might never fill, and the test would stop exercising the case it names.

I'll look up the widest kernel path with choose_kernel_path and hand it to the job so the workers run that path. The fold then checks each seed on the plain path after its pause. That makes the fold the slower side however fast the build is. It also turns every check into a cross-check between the two paths, so a worker writing into the slot still being folded still shows up as another seed's results. The seed_job aggregate needs the new path member to exist and to come after the existing flag. I also need to check how choose_kernel_path treats a null first argument. The assertions stay the same: the window must fill, most_ahead must never exceed its slots, and both 1 and 3 threads are tried.